When a drawing tool holds something, such as a rectangle's first corner, a typed width or a dimension's first point, any zoom or scroll-bar step throws it away. The user then has to start the shape again. Zooming partway through a shape is common, so this is a real annoyance. After any zoom, scroll, or zoom-up that ends as a plain click, the tool should still hold what the user gave it, and the keys that finish the shape should make the same drawing they would make with no zoom. The exception is a site plan that is centred afresh: the drawing moves, and the held points end.

Today the zoom commands hand back a fresh copy of the tool as chosen. The sweep in HeldAcrossAZoom checks exactly that: after each zoom (but not a scroll-bar step) it expects the tool's settings (class, Kind, Mode, Count, CursorX and the rest) to equal those of the chosen tool. The tool is now to carry what it holds through the zoom, so that expectation fails. It is also too weak: matching settings say nothing about whether the held first point still produces the right shape afterwards.

What I want to pin down is the outcome, not the internal state. Each row that leaves the tool holding a point gets finishing keys, and the test compares the drawing file those keys leave (the .DB0 under DWGS) with the file the same keys leave when no zoom happened. I compute the unzoomed result once, on the first pass through the ways, then restart before the real sweep. The rectangle and rounded-rectangle rows type 2000 with Right for the width after the first corner, then finish with 1500 and Up. Typed lengths are in drawing units, so they cannot drift with the zoom.

The manual dimension row is harder, because its second point comes from the mouse, and a pixel means a different drawing point after a zoom. I add a second wall at x 260 in window terms. I remember a point on its face in drawing units: the wall's x1, and the y of the first click. At finish time I move the mouse to PixelOf that point and press Enter with 3000, so the snap onto the face gives the same geometry at any zoom. To make that possible, I split the wall-adding code into an AddWall helper that writes the file and repaints.

For the site plan, I centre the drawing in AddWall the way the program shows it. The zoom's own centring should then find nothing to move, and the held points survive. Whether it truly moves nothing still needs a look. When centring does move the drawing, the tool is expected to come back as chosen, and a separate zooming test covers that case. So the settings check now accepts either of two states. One is the tool as it was just before the zoom, for which I clone client->Tool before issuing the command. The other is the tool as chosen, meaning it was ended whole. I keep that check away from the scroll bars as before.

I also add a way the sweep has not covered: zoom up followed by a single click, too small to count as a drag. I use -1 as the marker, because it collides with no command ID or scroll-bar constant, and map it to cmd::kZoomUp when issuing the command. Here the zoom is not applied and the tool is simply given back. The window must redraw the preview that was taken off for the drag, and the existing pixel comparison against a full repaint catches a missing redraw.

The rows without a finisher (erase, library symbol and the like) leave finish null and skip the file comparison, so they are checked as before apart from the relaxed settings test. The existing text-at-click checks stay. Letters typed at a click still end as a text there, and Enter afterwards writes nothing where no point was given. The header comment of the test gains the new promise: keys that finish what a tool held make what they make with no zoom.